Planning a tag change, and above all one that updates both the trailing tag and the ID3v2 tag at the head, goes back to the same file many times. It asks for the file's status, reads its tail, and then reads the start of the file again and again before it has the old ID3v2 block. Over a batch of many files, or on slow storage, these repeated opens and small reads add up. The plan should come from as few trips to the file as it can, ideally one for a typical tag. The refusals, errors and plans must stay exactly as they are now.

Right now `PlanTagChange` first calls `ops.Status(path)` to learn the file's kind, then `ops.ReadTail` to get the trailer bytes and length. After that `ReadTrailerHead` may read a header-sized piece of the head into a local array. When both tags change, `PlanBothTags` goes through `PlanTagUpdate` and then `ReadOldBlock`. That function does `ReadAt` of 3 bytes to check for "ID3", another `ReadAt` of the full header to size the block, and a third `ReadAt` of the whole block. So one update of both tags costs a status call, a tail read and up to four separate reads from offset 0. Each is likely its own open, and every one of them touches the same first bytes.

I want one open to give the status, the tail and, when asked, a generous piece of the head. So `PlanTagChange` gets a `head` string and a `headSize`. When only a header is wanted, which is the case for `PlanTagUpdate` and `PlanTagRemoval`, it uses `ops.ReadTailAndStatus`. When more is wanted it uses `ops.ReadEnds`, which fills the tail, the `FileStatus` and the first `headSize` bytes together. The kind checks for Missing, Folder and non-regular files stay ahead of the read result, so those errors read as before. The result of the combined read is passed to `ReadTrailerHead` in place of the old tail result. Afterwards `head` is cut to `headRead`, so later code only sees bytes that were really read. I still need to check that `FileOps` and its forwarding and counting wrappers provide both calls with these signatures.

`PlanBothTags` asks for `HeadReadWithTail`, 4096 bytes. The idea is that a tag with the usual padding fits, so the old block needs no further read. `ReadOldBlock` then works from the head it is given. "ID3" is checked on `head.substr(0, 3)`. A head shorter than a full header, when the body is long enough, counts as Malformed, which matches a failed header read before. `Id3v2TagEnd` sizes the block from the bytes in memory. If the block fits inside `head` it is copied out, and only a larger block is read again whole with `ReadAt`. I rejected reading the whole file up front, since that costs far too much for large audio files. Caching reads inside `FileOps` would also work, but it would be a second and less visible place where the file's state could go stale.

Some edge cases need care. The head may overlap the trailer in a short file. That is fine, because the block size is still checked against `body`, which leaves out the trailer, before it is copied. A file shorter than 3 bytes, or with no "ID3", still gives no refusal and an empty block. `PlanBothTags` now sets `plan.newEnd` itself, since it no longer calls `PlanTagUpdate`. That assignment has to match the one in `PlanTagUpdate` exactly.

The single-tag paths keep a header-sized buffer, so they gain the merged status and tail read and nothing more. Their head string is otherwise unused, and as the comment says it is filled only when the tail begins with "TAG".

Tests should pin down several things. A counting `FileOps` should show that planning both tags on a file with a small ID3v2 tag opens the file once and makes no `ReadAt`. A tag larger than the head read should still come back whole and byte for byte. A truncated or oversized tag header should still give Malformed. Missing paths, folders and special files should keep their errors. The existing undo tests for both tags should pass unchanged.